The participant register's calls read too generically at the call sites: "open", "write", "exists" and "clear" don't say what is opened, written, checked or wiped. "Clear" in particular hides that it deletes every participant. I want the names to say what each one does, with no change in behaviour, so that removal, photo import and the register window read plainly.

Today the removal code opens the register with `participants_.open()` before matching a name in `find` and before deleting in `remove`. Elsewhere the window calls `write`, `exists` and `clear` on the same object. None of these names says what it touches. `exists()` could be read as "the participant exists" rather than "the file is there", and `clear()` looks harmless next to a warning that wipes all data. I am renaming them on the register to `openRegister`, `writeField`, `fileExists` and `removeEveryone`. I am not wrapping the old names, because two names for one operation would keep the ambiguity alive.

The logic here stays as it is. `find` still requires the register to open and the name to match. `remove` still reports the open failure with `error()` and still checks `target.number` against `count()`. `isOpen`, `cursor`, `count` and `error` keep their names. Every caller has to move in step: this file, photo import and the register window. Any other callers probably need a look too. Since nothing behaves differently, the existing tests should pass unchanged once they use the new names. The build itself confirms that no old call is left.